The benchmark programs each carry their own copy of the same boilerplate model base: the IMpUserInterface2 operations a round trip never uses, plus the attachHost lookup of IGuiHost. Two benchmarks hold identical copies, and the drawing benchmarks likewise repeat a counting drawing context. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this scaffolding so their timings rest on the same host-facing behaviour.

In this file, ModelBase is a local class deriving from gmpi::IMpUserInterface2. queryInterface returns nullptr with ResultUnsupported. addRef and release return 1. attachHost queries the object for IGuiHost and stores it in a protected host pointer. The hooks and the context-menu and hint operations return fixed results. LeastWorkModel and HandWrittenModel both derive from it. Another benchmark has a character-for-character copy, differing only in its comment. Nothing here needs per-benchmark variation, so the copies exist only because there was no shared home.

I'll move the class into the bench support headers next to CountingHost, Opaque and Ratios, inside a bench namespace. The bench namespace keeps it from clashing with anything in the anonymous namespaces, and each model then names it as bench::ModelBase. This file includes support headers as "bench/support/...", while the other benchmark uses "support/...". I'll match each file's existing style rather than touch its include paths. The drawing benchmarks get the same treatment for their counting context. Those copies differ more: one is a template that also counts blits and makes bitmaps. Merging them needs care so each benchmark keeps what it counts. That part probably still needs a look.

The derived models must still reach the protected host member, and every override must keep its current return value. Otherwise the measured round trips change, not just the code layout. The one real check is that the benchmarks still build and report ratios comparable to before, since timing is their only output.